When the system cannot start another thread, launching the game can end the launcher itself instead of failing cleanly. A running game whose handle is let go may also never be collected and stay a zombie. A launch should never bring the launcher down. If the thread that collects the game cannot start, the launch should fail with a resource error and start no game. If only the thread that reads the game's output cannot start, the game should run on with its output unread, as it does without an emitter, and still be collected when it ends.

Right now GameProcess keeps a `reaped_` flag and a `release()` helper, and its destructor promises that a game never waited for is reaped in the background when it ends. That probably means a thread is started only when the handle is let go, in a destructor or a move assignment. Neither can report a failure, so a `std::system_error` from `std::thread` there ends the process. The launch path probably also starts a reader thread for the game's output, and it needs a look for the same throw escaping.

My plan moves the only thread a game needs to the start. `start` first creates a detached collector thread sharing an `Exit` state, and only then spawns the game. If that thread cannot start, `start` returns `EngineError::io` with the error code and nothing is spawned. A guard hands the pid, or -1, to the collector however `start` returns. After that, the destructor and move assignment need no thread. The collector is the only one to call `waitpid` on the pid, and it waits from before the game can end, so the pid cannot be reused for another process. `wait()` becomes once-only. Launch itself must treat a reader thread that fails to start like having no emitter, leaving the output unread.

The test has to pin down both refusals, run where a crash cannot take down the test binary. It needs helpers that refuse thread starts after a set number are allowed, and that run a body in a child and check it survives; those probably have to be written. With none allowed, the launch fails with `resource_unavailable_try_again` and no child exists. With one allowed, the launch succeeds and the handle is dropped. The script wrote no output yet still ran, and its pid stops being a child within a bounded wait. Each case also checks that a start was actually refused.